Several wire-protocol structs carry a generic MySql prefix that says nothing about which packet or role they describe. The field-packet struct, the OK-packet struct, the greeting and the TLS options should be renamed so code reads as the protocol reads. All callers and tests must keep compiling.

Today the column description that ParseFieldPacket returns is TMySqlField, the result of ParseOkPacket is TMySqlOk, and the session holds a TMySqlGreeting and a TMySqlTlsOptions. The prefix hides which packet each struct mirrors. TMySqlField also sits beside TMySQLFieldDesc, which MakeFieldDesc builds from it, and the two names are easy to confuse. I am renaming the structs after the packets they model: TFieldPacket, TOkPacket and TServerGreeting. The TLS options become TLinkTlsOptions. This is a pure rename. Members, parsing and mapping logic stay as they are, so I am not adding aliases for the old names.

Everything that spells the old names has to follow. That includes MapMySqlType, MakeFieldDesc, FormatValue and mysql_fetch_field_direct, the Fields vector in TMySqlResultSet, and the session members. The tests in TypeMapping and FieldDesc build the struct directly, so they change too. Their expectations stay the same, including the "Unknown MySQL datatype (99)" error. Other users probably still need a search.